Requests that carry a password or a verification code and are sent while no one is signed in stay queued as unanswered changes indefinitely. They should be dropped once someone signs in, since they belong to nobody. While the login screen is up, they should also be let go of regularly once they are out of date. In addition, a reload of the signed-in user that answers for someone who has since signed out or been switched away from must not be adopted. Adopting it would sign that stale user back in.

Today the success path of a sign-in in `userInfo` only forgets the password-change draft of the user who signed in, through `ZVLostChanges::forget`. Anything sent while nobody was signed in has no owner, so nothing ever clears it. I am adding a call, on `Entry::SignIn` only, that forgets every signed-out entry with `ZVUnansweredRequests::Which::All`. It runs whoever signs in, because those entries are no one's to keep. The login screen will separately sweep only the out-of-date ones on a timer while it is shown. That needs a scheduled task cancelled in its destructor so the callback never outlives the controller.

`adoptReloadedUser` currently checks only `acceptedUser(answer)`. If the user signs out or switches while the reload is in flight, the reply can reach `adoptUser` and sign the former user in again. I am adding a comparison of `answer.user->userId` against the current signed-in id. An empty id after sign-out will then never match.

`reloadSignedInUser` reads the user object and derives the id by hand in two places. I am replacing both with `signedInUserId()`, so the early check and `stillSignedIn` use the same notion as the adopt guard. Tests should pin down three things. A sign-in clears signed-out entries of every kind. An answer for a user other than the signed-in one, including after sign-out, returns false and changes nothing. A matching answer is still adopted.